A gradient keeps every stop it is given, so a document can write tens of thousands of stops into one gradient and every brush built from it carries them all. Reflected or repeated radial gradients are worse: the stops are unrolled over as many as 64 turns, so the blend grows with stops times turns. I want the number of stops a gradient holds, and the size of an unrolled radial blend, to have a fixed ceiling. What is painted should not visibly change: hard colour edges, both ends of the gradient and the gradient's average colour must stay exactly as written.

Today MakeGradientStopList computes the average with AverageOf and stores the stops untouched. GradientStopCount therefore reports every stop in the document. The hostile test that builds many references to many stops checks that reading stays linear, and it still expects the last gradient to hold all `count` stops. On the plan side, UnrollCycles copies the colours and positions and lays them out again for each of up to MaxRadialCycles turns. Nothing bounds the input, so the unrolled blend can be huge.

I want one thinning routine, ThinGradientStops(stops, most), shared by the stop list and the radial blend. Simply truncating would drop the end of the gradient. Resampling evenly would smear hard edges, which SVG expresses as two stops at one offset. So the routine works in two stages, each a single linear pass, to match the linear-time hostile test. The first stage drops only stops that cannot change a pixel. A stop whose neighbours on both sides have its colour lies inside a flat run. A stop whose neighbours on both sides share its offset is one of three or more coincident stops, and only the outer two of those matter. Both ends are always kept. If that still leaves more than `most`, I split the vector into most/2 buckets by offset and keep the first and last stop of each bucket. That gives at most `most` stops, and a hard edge inside a bucket degrades at worst to a ramp a few pixels wide. An offset of exactly 1 has to be clamped into the last bucket, and the bucket count must never fall to zero.

The average has to be taken before thinning, because it is the fallback colour and should reflect every stop written, not only the survivors. In MakeGradientStopList I keep AverageOf ahead of the thinning call, with a cap of MaxGradientStops (512) declared in the header. For the radial case, UnrollCycles first calls a ThinBlend helper. It converts the plan's parallel colour and position arrays into stops, thins them to MaxUnrolledStops / cycles, and writes them back. The unrolled blend then stays at or below MaxUnrolledStops (4096). The header comment for MakeGradientStopList should say the list is thinned and that the average covers all stops.

The tests should pin several cases. A list within the cap is untouched. A flat run keeps only its ends. Three stops at one offset lose the middle one. A hard edge inside a flat run survives. For the bucket stage, 10,000 alternating stops thinned to 8 should keep offsets 0 and 1 exactly, with the second and third survivors on either side of 0.25. One read-path test writes 3 × MaxGradientStops stops: two thirds red at 0, one third blue at 1. It should expect 4 stops and the unthinned average 0xFFAA0055.

The hostile test's expectation changes to 2 stops, since its stops between the ends change nothing; its average stays Red. In the plan tests, 1000 alternating stops on a huge reflected radial should give exactly MaxUnrolledStops colours, showing the per-turn thinning fills the budget without exceeding it.